The booth screens test binary can crash or misbehave at exit. Background work from the screens, such as reading a print, may still be running when the program ends. It then hits Qt's plugin loader while that is being torn down. The test run should end cleanly every time.

The tests create the application object once in `app()`, from either `qApp` or a static `new QApplication`, and never destroy it. Nothing in teardown therefore waits for work the screens hand to `QThreadPool::globalInstance()`. If a test leaves a print being read on a pool thread, that thread can still be running during static destruction. It then reaches Qt's plugin loader after the loader has been torn down, and exit becomes a race. Waiting inside each test would be scattered and easy to forget. Destroying the application properly would mean changing how `app()` hands out the instance.

I'll register a googletest global environment instead, and have its `TearDown` call `waitForDone()` on the global pool. That runs once, after every test and before the process exits. Registration goes through `AddGlobalTestEnvironment` in a namespace-scope initializer, marked `[[maybe_unused]]`, so it needs no main. It also needs `<QThreadPool>` included.